When several subscriptions to the Hub are open and none has read yet, each one seems to end up holding its own copy of every user message's payload. Memory then grows with the number of subscribers: ten idle listeners on a busy node cost about ten times what one does. Unread subscriptions should hold one copy of each user message's bytes between them, so ten cost roughly what one costs. Every subscription must still receive every event, in order, with the full and correct payload.

The Hub already promises that every subscription gets its own copy of the events published after it subscribed, and that promise has to hold. What I want to avoid is that "own copy" means duplicated payload bytes, which is probably what happens now when a published batch is fanned out to each subscriber. With user messages of 64 KiB this duplication dominates everything else the Hub holds. The fix is to have subscriptions share the payload storage of each user message instead of each queue owning a separate buffer. How the Hub stores events needs a look before I settle that.

The test pins the behaviour down by measuring, not by inspecting internals. I include the counting allocator header from the test support and read heap_live before and after publishing. The subscriptions are created before the baseline, so their setup is not counted. I publish 300 messages of 64 KiB in batches of 10, with a Hub sized to COUNT so nothing is dropped. Each batch's bytes carry the batch index. The measurement runs once with one subscription and once with ten. One subscription must hold at least COUNT times SIZE bytes, which proves the measurement sees the payloads. Ten must hold no more than 1.2 times that. The slack allows for per-subscription queue entries, which still scale with the number of subscribers.

Sharing must not cost correctness. So after measuring, I drain every subscription and check three things: it got all 300 events, its last event is a UserMessage, and that message's data matches the final batch byte for byte. That guards against a shared buffer being moved out or freed when the first reader consumes it.